Every device's `name` has to be turned into a C string with `.c_str()` each time it goes into an error message or into `addbranch`. Also, `terminalnumbers` cannot reach the circuit it is binding to. Device names should be passed straight to these calls across all device types, and terminal lookup should be able to use the circuit.

In the MOSFET `Device` template, `prepare` reports a bad geometry through `fail` using `f.name.c_str()`, and `bind` does the same for the out-of-memory message after `allocstates`. `bind` also calls `terminalnumbers(f, 4, nodes)` with no circuit argument. This matches the capacitor, inductor, switch, diode, JFET-style and BSIM2 code, so the instance name type is probably changing to something that is already a `const char*`, or that converts to one, and I need to follow that through. Model names (`m.name.c_str()`) keep their current form.

I drop `.c_str()` on `f.name` in both `fail` calls and pass `ckt` first to `terminalnumbers`, as every other device does. This can't be a local-only edit. The `terminalnumbers` signature and the name field's type change in shared code, so any call site left unchanged won't compile. That makes it fairly safe to do everywhere at once, but I still need to check that `internalnode`, `junctionfault` and `addbranch` accept the new name type. A test should confirm that the MOSFET error messages still include the instance name and that node binding yields the same drain, gate, source and bulk numbers as before.